When a card or share that holds the output folder is pulled, the app can still quietly create the folder on the system disk. This happens when the desktop removes the mount point along with the card, and when the settings do not remember which disk the folder was on. The files then hide beneath the mount point once the disk is back. The snapshot button also writes pictures without any such check.

Wanted: recognise a vanished disk from the path itself, refuse to create the folder there, and tell the user why.

Today MakeFolderOnItsDisk refuses only in one case. The nearest existing folder of the path must be empty, be no disk's root, take new folders, and be listed in SeenRoots, meaning this run or the settings last saw a disk there. That misses two common cases. In the first, the desktop deletes /media/<user>/CARD when the card goes, so the nearest existing folder is /media/<user>. That folder is no remembered root, so the folder gets made on the system disk. In the second, the settings never noted a root at all, so even an empty /media/<user>/CARD passes.

I want the judgement as its own function, WhyDiskGone, returning the "所在的磁盘似乎已不在（…下没有挂载磁盘）" text or "". MakeFolderOnItsDisk can use it, and so can the snapshot path, which must check before writing and show a warning. The check has two parts. First, a remembered root that the path leads through counts as gone if it is missing. It also counts as gone if it is the nearest existing folder and is bare (empty, no disk's root) and writable. I keep the faccessat test so that an unwritable folder still refuses with its own cause. Second, the system's mount places count: /media/<user>/<label>, /media/<label> and /run/media/<user>/<label> are gone when missing or bare. /mnt/<name>, or /mnt itself, counts only when it is the nearest existing folder and bare, because a missing name under /mnt may never have been a mount point. Paths are normalised first, so a trailing separator or ".." does not dodge the comparison. An empty folder elsewhere, or one holding files, stays the user's own.

To test this without touching the real /media, I need a hook, OverrideMountPlacesRoot, that relocates those places under a test folder. Tests should pin down four things. Each place gives the right mount point in the message. A held folder, a new /mnt name, and a plain home folder are made. A missing CARD is not recreated. A bare one stays empty.